Renaming a document in place writes the new title (and, for a watched-folder file, the new path) straight onto its database record, and the item view saves the database itself. Record edits such as ratings, labels, titles and tags should all go through the window's shared document-editing path, so the view never saves on its own and every edit of a record happens in one place.

Today renameItem does two jobs. It updates the item's title, and for an index document it moves the file. It also calls record->setTitle and, after a successful move, record->setPath. The header says the caller saves the database. This mixes file and view work with database mutation. It also clashes with the new rule that the item view hands every document change to an editDocuments hook and never saves. Tag updates already left the view the same way, since updateTagObjectToFileInfo is going away.

I will keep renameItem to the file move and the item's title. I will add recordChange, which turns a Result into a documentchange::Title. That value carries result.name, plus item.filePath() only when the outcome is FileRenamed. After a successful move filePath() already holds the new path. A library title change carries an empty path. The caller applies this through DocumentEdits only on TitleChanged or FileRenamed. NameTaken, a refused name and Unchanged must leave the record alone. The watched-folder tests should rename through that same route and check that the record's path follows the moved file.